Writing a file atomically must keep working once the program also builds for Windows. Today, a target whose name has characters outside the system code page can break the temporary-file name or make the write fail. The platform helper's name also clashes with a Windows API name.

WriteFileAtomic builds the temporary file's prefix from target.filename().string(). It creates that file next to the target, or in "." when the target has no parent folder. It then renames the file over the target with platform::ReplaceFile. On POSIX, string() just returns the native bytes. On Windows, it converts wide text through the code page, which can throw or lose characters for names outside it. A leftover scan that matches on that prefix could then miss the temporary file. I switch to the project's UTF-8 conversion, Utf8Text, so the prefix is UTF-8 text on every system. Since NewFile::Create now takes a std::string_view, the .c_str() goes away. Whether Create turns that UTF-8 prefix back into a proper wide path on Windows still needs a look.

ReplaceFile is also a Windows API name, and windows.h defines it as a macro, so the platform function would be rewritten there. I rename it to MoveReplacing in the header, the POSIX implementation and every caller, which includes FileBatch. Keeping the old name behind an #undef would be fragile in any file that includes both headers. A test should write to a target with a non-ASCII name, with and without a parent folder. It should check that the bytes land under exactly that name, that an existing file is replaced, and that no temporary file is left behind.